Pictures decoded for the design window stay in memory for good, because the Qt platform keeps every one it has loaded. The view also gets a null image when a path was never cached. The view should take each picture once, and it should be decoded again when missing. There is also no way for shared code to warn the user with a plain OK box. Both are needed.

Today QtPlatform::image looks up images_ and hands back a copy, or a null QImage when the path was never loaded, and the entry stays in the map for good. So every picture decoded through loadPicture lingers as long as the platform lives, even after the view has drawn it. I'm turning the lookup into takeImage. It moves the QImage out of the map, erases the entry, and falls back to decoding the path again with QImageReader, so the view still gets a picture rather than a blank one. It stays a null image only if that decode fails. I'm also adding a releasePictures to drop whatever wasn't handed over. Its callers, and the view's call sites that still use image(), probably need a look.

Shared code also needs to tell the user about undecodable pictures. I'm adding showWarning to Platform, with a QMessageBox::Warning titled "VENTAKAR", an Ok button, and dialogParent_ as its parent. The fake platform in the tests records warnings. Tests should check that a second takeImage doesn't find the cached entry and decodes again. They should also answer the warning box through the modal helpers so the suite doesn't block.